When the Reggio Emilia 2010 price list reader meets a chapter-level row that carries a unit or a price, its warning says the row "non è stata convertita". That is false, because the row is still written as a chapter, only without its unit and price. The warning should say what really happens, so that users are not misled into thinking the chapter is missing.

The "La riga ..." warnings for a row go through the local `avvisa` lambda, while `PrezzoCampo` is handed `ctx` and raises the price warnings (such as the one for "n.d.") on its own. It builds the message from the row's code, or "senza codice" when there is none, then the reason, then a fixed tail ": non è stata convertita.", then the location. For rows that are skipped, that tail is true. For a level row, one with no dot or exactly one dot (`Punti(c) == 1`), that has `conDati` set, the code only warns and goes on. From the surrounding flow it is probably still emitted as a chapter. So the fixed tail lies in that one case.

The smallest fix is to give `avvisa` a second parameter for the outcome text, with the current wording as its default. All the other calls then keep their exact text. The chapter case passes "è scritta come capitolo senza unità né prezzo". Adding a separate lambda would repeat the code and location formatting, so I won't do that. The text keeps the Latin-1 escapes the file already uses.

The test in NienteSiPerdeInSilenzio should get a row like ('B', 'MURATURE', 'm', '5'). That makes four warnings instead of three. The test should check that the fourth warning has the reason followed by the new outcome text, and that the earlier warnings are unchanged.